Marking chains of string additions when a function loads relies on the debug local ranges to decide which slots are temporaries. Loaded code whose instructions read a chain's temporary again can therefore compute a different result once chains are marked. The result of a loaded function must depend on its instructions alone. Tests and fuzz runs also need a way to compare a function's results with and without chains.

Today ToInternalForm takes the code and the function's locals, and it uses the locals to tell which slots are the compiler's temporaries. A chain of additions whose last addition writes another slot leaves its temporary without the text built so far. That rewrite is only correct if nothing reads the temporary again before writing it. Debug ranges are metadata and can say anything in loaded code, so they cannot be the judge. I want to decide from the instructions themselves: a slot is dead if, scanning forward, some instruction writes it before any instruction reads it. To know the reads of _OP_CLOSURE I need the nested functions' outers and default parameters, so the function takes the whole FuncProtoData instead of only the locals.

Unknown opcodes, and a tail call that reuses the frame, count as reading every slot, so the check errs toward not marking. _OP_CALL reads every slot from arg2 onward. I am also adding a global g_markChains, on by default and read when a function loads, so a test can load the same closure both ways and compare. The existing write-back test has to pass *data. A new test should patch a `r = s` move so it reads the chain's temporary, and check that the output matches with chains and without.